The pdmserver program's argument handling has gaps. A non-numeric or negative kept-bodies count should be rejected with exit code 2, and so should a port above the valid range. A short -H help flag should work and exit 0, even after other options. Users should get clear failures instead of silent misbehaviour.

The test RejectsBadArguments runs PDMSERVER_PROGRAM with each argument vector and checks the exit code. Today it covers only --help, a non-numeric port, an unknown mode, a port with no value and an unknown option. I want the program to reject a --kept-bodies value that is not a number ("x") or is negative ("-1"), and a port of 70000, all with exit code 2. I also want -H to behave like --help and exit 0 even when it comes after a valid --port 1. Meeting that probably means validating numbers in the option parser with a range check rather than a bare string-to-int conversion. Ports must fit in 16 bits, and the kept-bodies count must be a non-negative integer.

I am adding these cases to the existing table rather than writing separate tests, because the loop already launches the program and compares exit codes. The table is getting long, so I am spreading it over several aligned rows. The important edge cases to pin down are that "-1" is read as a negative value and rejected, not taken as an option, and that a help flag late on the command line still wins with exit 0.